When the fault-survival assertion in LoopFaultTest fails, the output shows only two whole tuples, one expected and one actual. That makes it hard to see which part broke: the stop flag, the status text, its colour, the active tab, or the log count. Each check should fail on its own and say what it was checking.

In the branch that runs the Run or Video loop, the test packs five values into one tuple and compares it against a single expected tuple. Those values are stop_flag, MainStatus(), the MAIN_STATUS text colour, activeTab() and the LogCount of the timeout text. A mismatch prints both tuples, and the reader has to line up the positions by hand. Also, no field is reported on its own, so a run that breaks two things shows both only inside the two whole tuples. I will split this into five EXPECT_EQ calls. Each gets a short message where the bare value means nothing on its own: -1 means the loop ended on the fault, 0xFF0000 means a red status line, 5 means the connection page is in front, and 1 means it was logged once. The expected values stay exactly as they are. The LogCount branch stays too: it uses "Timeout RS232-Line!" for Pty and timeout otherwise.

A helper that formats tuples with field names is another option. But plain EXPECT_EQ with streamed messages is simpler, and the same conversion is going on in the setup-assistant, connection and measure-run tests, so this one should match them. The test pins the same five facts as before; only the reporting changes. The Polled branch probably needs a look for the same pattern.